Two sound-player tests, stereoFilesKeepTheirSidesAndPan and streamedSoundsSoundAsLoadedOnes, each build their stereo WAV fixture by hand. They call libsndfile directly in a dozen-line block: fill in the format info, open the file, interleave two sine tones, write, close. The shared test helper for sound files can only write mono files. Because of this, the test file includes sndfile.h, and the same loop appears twice with small differences. I want stereo fixtures with a different tone and level on each side to come from the shared helper, so these tests read like their siblings and no longer reach into the audio library themselves.

Right now both tests open an SF_INFO for a two-channel, 16-bit PCM WAV and build an interleaved vector of doubles with a per-frame loop. They write it with sf_writef_double and close it. The first test puts 0.5 and 0.25 of the same 1000 Hz tone on the left and right at 44100 Hz for 4410 frames. The second puts 440 Hz at 0.5 on the left and 660 Hz at 0.25 on the right at 22050 Hz for 11025 frames. The only thing that differs is the numbers. The helper class SoundFiles already wraps file writing through writeFrames, which takes a channel count, but its public writers are mono only.

I'll add a SoundFiles::writeSides(path, rate, frames, leftHz, leftAmplitude, rightHz, rightAmplitude). It takes an explicit tone and amplitude for each side, reserves frames*2 samples, interleaves left then right, and hands the result to writeFrames with 2 channels and no fade, matching the hand-written loops. A helper that only mirrors one side, or that takes a single frequency, would not cover the second test, which needs different tones. Explicit per-side parameters keep both call sites as one line. I'll use std::numbers::pi in the helper rather than M_PI. It should return bool so each test can QVERIFY it as before. After that, the test file no longer needs sndfile.h.

One thing to check: writeFrames probably produces the same 16-bit PCM WAV the old code wrote. The pan test's 10 dB expectation depends on the left amplitude being exactly 0.5, so the format and levels must not drift. The tests themselves are the check. The pan and streamed-versus-loaded assertions should still pass unchanged with the fixtures coming from the helper.